Several benchmark programs each carry their own copy of the GUI toolkit's configuration hooks: the memory arena with the default font, and the display setup. The history benchmarks also each carry an identical routine that builds the history "Graph" page. These copies have to be kept in step by hand, and a change to the heap size, display or page setup in one benchmark can silently leave the others measuring something different. The benchmarks should share one definition of this program setup, so they all run against the same configuration.

Right now this benchmark defines GUI_ConfigureMemory, which sets a static 0x28000-byte arena (the comment calls it 160 KiB) and FONT_16 as the default font. It also defines GUI_ConfigureDisplay with HOST_XSIZE, HOST_YSIZE and HOST_BUFFER_COUNT. Its BuildPage initializes the toolkit and turns on buffered updates. It then creates an 796×420 child window at (2, 60) whose PageProc clears to black, runs HISTORY_Build on it, selects the last range in the HISTORY_ID_RANGE dropdown, and flushes with GUI_ExecAll. The other history benchmark has the same BuildPage and PageProc word for word. A third benchmark repeats the two configuration hooks. Nothing in the code ties these copies together.

I'll move the hooks and the page builder into a shared bench_gui_program unit and call bench_gui::BuildHistoryPage from main. The hooks are global functions the toolkit calls by name, so they must keep their exact unqualified names and live in exactly one translation unit per program. Each benchmark binary has to link the new source; otherwise the hooks go missing at link time. If a binary both linked it and kept its own copy, the definitions would clash. So the build rules for every benchmark that drops its copy still need a look. PageProc can become internal to the shared unit. Quiet and the DBG_SetSink call stay local, and so does their order relative to the page build.

There's nothing new to assert. The check is that each benchmark still builds and links, and that both history benchmarks still build the page: BuildHistoryPage returns false only when HISTORY_Build fails, and main reports that as before.